The simulated bench does not report when the PC drives the port lines in an order no module could accept, such as selecting while the data lines are already input, or selecting and strobing at once. Such sequences should be counted as rejected, so that tests can show the driver's line sequences are ones a real module takes. A read that only skips its address step is still a sound sequence and must not be counted.

The port model already notes some faults. For example, a PC driving while the module drives shows up in contentionFaults(). But it has nothing that tells a malformed sequence from a good one. I want the simulated port to keep a count of rejected sequences, probably exposed as rejectedSequences(), and to raise it only when no module could make sense of what happened on the lines. The subtle case is a read with its address step left out. That reuses the last address and is still sound, so it must count zero. Whole reads and whole writes also count zero.

I'll write the test as a table. Each case takes a whole readSequence or writeSequence and either keeps it whole or drops one step with a without helper, then expects the count to rise by 0 or 1. Cases can leave the model in an odd state, so after each one I run a plain readSequence(201) to resync before the next. I compare before and after each case, not absolute counts, so earlier cases don't leak into later ones. The case name goes into the failure message.